The JSON decoder mishandles two kinds of input. A zero byte inside the text makes the decoder treat the text as ending at that byte. A truncated multi-byte UTF-8 sequence at the end of the text lets the check read beyond the input. Both should be refused with the right error, path and byte offset.

Right now the decoder copies the text into a private Buffer and parses it in place with rapidjson. The reader treats a zero byte as the end of the text, so for an input like "[1]\0[2]" it probably parses only "[1]" and quietly ignores the rest. Its UTF-8 check also takes the continuation bytes that a lead byte announces before it examines them. With a lone "\xf3" near the end of the text, that means reading past our copy. So I pad the Buffer with zero bytes, enough for the longest sequence (kPadding, 4). A padding zero then fails as a continuation byte and produces kInvalidUtf8 at the lead byte.

The padding depends on zero meaning "end", so an embedded zero has to be refused before parsing. I look for it with memchr and report kSyntax at "<root>" with its offset. A reader-level fix is possible, but refusing the zero up front keeps the reader's behaviour intact. The tests should cover the zero at offset 3, and "[\"\xf3\"]" giving kInvalidUtf8 at "[0]", offset 2.